Zone check rejections carry a field name so that the zones window can jump straight to the wrong text box, such as the winter temperature, summer temperature, internal gains, areal heat capacity, gross volume or gross dispersing surface. Today those field names are typed out twice, once where the zone is checked before the balance and once in the zones window that resolves them. The two spellings, mixed case included, have to agree exactly. If one drifts, the jump quietly falls back to the grid and nothing flags it. Each name should be written in one place.

When `ZonaPreparata::Prepara` checks a zone, it records a rejection through `Zona_` or `Ammesso`. Twelve of these checks name one of six columns, passed either straight to `Zona_` or wrapped in `DellaZona(...)`: "TEMP_INT", "Temp_Int_Est", "APPORTI", "CapTareica", "SUP_EST_LORDA_PR" and "VOLUME_LORDO". On the other side, `FinestraZone::MostraZonaDi` receives that column name as `campo`. It walks a table of literal name and text box pairs and compares each one with `campo == QLatin1String(nome)`. On a match it moves the focus to that box; otherwise the focus stays on `grdZone`.

The two lists of names are kept apart and are only kept in line by hand. The comparison is exact and the names have irregular casing, for example "Temp_Int_Est" and "CapTareica". A single wrong letter on either side would never fail to compile and would never throw. It would only leave the user on the grid, with no pointer to which value of the zone is missing or out of range. That kind of regression is easy to miss in a review.

I want one shared set of named column constants in a small header of their own, included by both sides, under a `colonna_zona` namespace. In `Prepara` every literal becomes the matching constant: `TempInverno`, `TempEstate`, `Apporti`, `Capacita`, `SuperficieLorda` and `VolumeLordo`. In `MostraZonaDi` the pair table uses the same constants, with a local namespace alias to keep the lines short. The constants must stay plain `const char*` values with exactly today's spellings. The window's table is typed as `std::pair<const char*, campi::ubvText*>` and compares through `QLatin1String`, and `Zona_` and `DellaZona` take these names today. Keeping them as C strings leaves those signatures alone. I could turn the field into an enum, but then rejection records, which look like they carry the field as text, would need a translation step and a wider change. Keeping the spelling also keeps what is already stored or shown unchanged.

Some checks stay without a field. "nessun locale.", the heat recovery efficiency check and the "superficie utile" check, which passes `questa` (the bare `DellaZona()`), keep no column name, so the focus still lands on the grid for them. That is outside this task and stays as it is. The check on areal heat capacity still names `Capacita` even when `kappa` comes from `capacitaAreicaPredefinita`. That matches today's behaviour, since the user fixes it in the same box either way.

The same column names also turn up in SQL text that reads the zones. The loading of zones, rooms and element rows is being moved out of `Bilancio.cpp` into its own unit. The SQL strings in that unit probably still spell the names inline. Whether they should use the constants too needs a separate look, because a query built by concatenation reads worse than a literal. I won't fold that in here. I only make sure the new header is self-contained so that such code could include it.

A test should pin down the link end to end. It should build a zone that has, for example, no summer temperature and no gross volume, run the preparation, and take the rejection's field. Passing that field to `MostraZonaDi` should put the focus on `txtTempEstate` and `txtVolumeLordo` respectively, not on `grdZone`. A cheaper guard is a loop over all six constants asserting that each maps to a text box in the window. That guard breaks at once if a constant is added on one side and not mapped on the other.